The trends window is built every time the main window starts, even though many sessions never open it. It should only be created when someone first opens it from the View menu or asks the main window for it. That way an unused plot adds nothing to start-up.

Right now the MainWindow constructor builds a TrendsWindow over recorder->trend() right after wiring up the recorder signals. trendsWindow() is a const getter that returns that member, and showTrends() calls show, raise and activateWindow on it. So the plot widget is always built at start-up, whether anyone looks at it or not. I will default the trends member to nullptr, drop the construction from the constructor, and make trendsWindow() a non-const accessor that builds the window on first call, still parented to the main window. showTrends() then goes through the accessor. That gives one place that creates the window. Callers that already use trendsWindow() keep working, except that it can no longer be called on a const MainWindow. I should check whether anything else reads the trends member directly.

The Ctrl+T test has to change, because it fetches the window before the key press. It should first confirm that no TrendsWindow child exists. After the shortcut it should find exactly that child, check that trendsWindow() returns the same object, and then check that it becomes visible and is not modal.